When "Export To Table" writes CSV or clipboard channels into a bank, the bank that gets overwritten should keep its previous contents as its undo copy. Then Undo on that bank brings the old channels back, the same as it already does after the other imports.

Today CsvFile::export_to_table commits the main grid's edits into the table through hooks().commit_bank. It clamps the chosen bank from combo1_ to at most kDummyBank and writes the parsed channels starting at start_channel(). It sets s.datachanged only when something was written and the bank is 0–9, since the Dummy bank is not kept in the memory file. Then it calls show_bank. Nothing records what the bank held before, so the overwrite cannot be undone. That is awkward when the target bank is not the one shown, because the user never sees it change.

I'll take a snapshot of all banks with bank_channels() from memory/gridbank.h, right after commit_bank so the grid's pending edits are included. After the write I'll pass it to keep_undo_copies. That helper probably compares banks and keeps undo copies only for those that changed, which is why I snapshot everything instead of picking the target bank by hand. I still need to check that this holds, and that it covers the Dummy bank. The keep_undo_copies call has to come before show_bank so undo state is in place when the grid redraws. A test should export into bank 4 while bank 1 is shown, then check that Undo on bank 4 restores it and that bank 1 is untouched.